When the video command of clipnote-decode hits a macroblock syntax error, it writes the damaged picture and then quits at once. The player does not quit there. It keeps decoding until DecodePicture fails or the sequence ends. Any picture whose header still reads after the error is shown, and it repeats the damaged one. So the tool's output is shorter than what a viewer actually sees.

The tool should write the same pictures the player shows. It should still report the first macroblock error (picture and macroblock) and still exit with the stopped status. It must not treat the decode failure that follows the error as a separate header error.

Right now the loop in RunVideoCommand checks videoDecoder.mbError after it writes each picture. When the flag is set, it prints "stopped in picture N at macroblock M", sets kExitStopped and breaks. That is earlier than the player, which only stops when DecodePicture returns non-zero or endOfSequence is set. After a syntax error the decoder decodes no further macroblocks. A later header can still be read, though, so that picture comes out identical to the damaged one. The new decoder test shows this: the picture with temporal reference 2 still reports mbError, and both its current and previous buffers equal the earlier frame.

I'll let the loop run on. The first error is recorded in stoppedPicture and stoppedMacroblock, and later pictures are written as they come. Because mbError stays set on those later pictures, I only record it when stoppedPicture is still -1. The verbose "(macroblock error)" tag also goes only on that first picture. That keeps the frozen repeats from looking like new errors, and it matches the expected verbose lines "picture 1 … (macroblock error)" and "picture 2 … result 0". The summary message moves after the loop. It reports the first error, the total number of pictures written, and that any pictures after it repeat it. The exit code stays kExitStopped.

One edge case is how the loop ends after an error. DecodePicture may well fail on whatever follows the damage. The bytes after it could be more than padding, and then the existing header-failure branch would fire a second, misleading "stopped at picture … picture header code" message. So when stoppedPicture is set, any non-zero result is treated as a plain end of the loop. Without a macroblock error, the existing rules stay: result 1 followed only by padding is a normal end, and anything else is reported as a header stop. A separate test pins that last case down by appending non-padding bytes to a good clip.

Other code must agree with this. The test helper DecodeWithDecoder should also keep going after the first error and record failedPicture, and the truncated-clip test should look for that picture rather than the last one. The tests need a stream that overruns a block in its last GOB, followed by another picture header. They should check the verbose lines, the summary naming picture 1 at macroblock 88, exit status 1, three pictures in the output, and that the third picture's bytes equal the second's.